When the terminal stops accepting output, for example over a stalled SSH link or after Ctrl-S flow control, the interface can hang for good. Writes to standard output block. The restore sequence at exit blocks as well, and so does the emergency restore in the signal handler. A SIGTERM or a hangup then cannot get the program out: it never reaches saving and ending. Leaving must not wait on a terminal that takes nothing. The normal restore should give up after a short bound, and any wait should stop once a terminating signal or the terminal's end is seen. The host's shared standard output must keep its blocking mode.

Today every write goes to STDOUT_FILENO in blocking mode. Terminal::write_fd calls core::write_all on it. emergency_restore, which runs inside the signal handler, loops on ::write to it and retries on EINTR. If the terminal has stopped reading, for example because the tty is flow-controlled or its output queue is full, any of these calls can sit in write forever. In the handler that is worst of all: it has not yet killed the commands, so a SIGTERM is effectively swallowed. restore() has the same problem with its four escape-sequence writes during a normal exit.

The obvious fix is to set O_NONBLOCK on descriptor 1. I don't want that. The flag belongs to the open file description, so it would reach the shell that started the host and every other program sharing it, and it would outlive us. Instead I open a description of our own on the same terminal with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. I try /proc/self/fd/1 first, then /dev/tty, since the controlling terminal needs no permission on the device, which matters after `su`. I accept a candidate only if it is a tty and its TIOCGDEV device matches standard output's. If standard output is not a terminal, or neither path matches, out_fd_ stays 1 and writes behave as before. The owned descriptor is published in g_emergency.out so the handler can use it, and release_signals clears it, closes it and puts out_fd_ back to 1.

The handler needs a separate path, write_without_waiting, which writes whatever the terminal takes at once and drops the rest. If no descriptor of our own exists, it sets O_NONBLOCK on the shared descriptor for this single write and restores the old flags afterwards. That is a brief exposure, made only while we are dying. If the flags cannot be read or set, it writes nothing rather than risk blocking.

The normal path keeps blocking-style semantics on the non-blocking descriptor. I pass core::write_all a deadline and a predicate, leaving_cuts_writes, which is true once quit_signal is set or the terminal's end (closed) is seen. That probably means write_all needs to learn to poll for writability and honour both. That change lives in core and still needs a look. restore() computes one deadline, now plus RESTORE_WRITE_WAIT (500 ms), and shares it across all four sequences, so the whole restore is bounded rather than each write separately. A write cut short by leaving reports an error. MainLoop therefore has to treat a failed draw as a normal exit when quit_requested(), or an interrupted frame would surface as "Draw error".

Error messages printed at exit have the same hazard if stderr is the same stalled terminal. I add write_error_line: when stderr's device equals our output's, it writes through write_fd with the restore bound; otherwise it uses plain write_all on stderr. Callers that printed with stdio probably need switching to it; the session runner drops <cstdio>, which fits.

Tests should cover several things. With a pty whose reader never drains, SIGTERM must still end the process promptly, and restore() must return within roughly the bound. Descriptor 1's flags must be unchanged after open and after release. When stdout is a pipe, output must go through descriptor 1 unchanged. A draw interrupted by a quit must end the loop without an error.